The contacts row menu test covers only "Favorite" and "Delete". The "Edit" entry, which opens the contact dialog for that row, has no check. We want the test to show that choosing "Edit" on a row opens the dialog with that contact's current name filled in. It should then show that saving a changed name sends a single PUT for that contact only, and that the dialog closes afterwards. A broken edit path in the contacts list should fail a test and not slip through unnoticed.

Today rowMenu is data-driven with two rows. "favorite" expects a PUT and "delete" expects a DELETE. After tapping the entry, the test waits for one request of that method on /contacts/1. If the method is PUT, it checks that the body has favorite set to true. Then it makes sure no PUT or DELETE went to /contacts/2, that sheets are gone, and that there are no warnings. Edit is not exercised at all, even though the menu offers it.

I am adding an "edit" data row that also expects a PUT. That means the existing branch keyed on method == "PUT" would wrongly require favorite:true on the edit body, so I am switching the body checks to key on the entry name instead. For Edit, the tap opens a dialog rather than firing a request, so the test has to drive it. It waits for saveContact and uses QTRY_COMPARE on nameField until it reads "Ann Lee". That also proves the dialog was prefilled from row 1 and not from some other contact. It then types " Ng" and taps save. The request count check that follows stays shared across all rows.

What the test should pin down for Edit is the PUT body's name being exactly "Ann Lee Ng", which shows the typing appended to the prefilled text. It should also pin down that no PUT or DELETE touched contact 2. I am also adding a check that openCount drops to 0 for every row. For Edit this means the dialog closes after saving. For the other two rows it means the menu itself does not linger.